Parts of the codebase don't follow the project's formatting rules. Brace-initializer continuation lines are aligned to the opening brace, enumerators are crammed onto one line, and closing-namespace comments carry two spaces before the slashes. This header and related ones should match the configured formatter, so that the tool produces no diffs and reviews stay focused on real changes.

This header declares the PresetType enum, the allPresetTypes array, and helpers like presetFileName, presetAssetPath and toString. Its layout currently reflects a different style than the one the formatter enforces. The array's second row is column-aligned under the opening brace, the enum is written on a single line, and the namespace closer uses two spaces before the comment. Running the formatter would rewrite all three. I want to apply exactly what it produces: a fixed four-space continuation indent, the enumerators broken across lines, and a single space before the closing comment.

Nothing semantic moves. The enumerator order and the array contents stay identical, so anything that iterates allPresetTypes or switches on PresetType behaves the same. Hand-editing to some compromise style would just be undone by the next format run. So I'll run the formatter and accept its output. The same continuation rule hits presetMenuOrder in the menu header, and probably other files that still need a look. No behavioural test applies. The check worth keeping is that a formatter dry run reports no changes.